The midimap's FX page keeps plain pointers into the process-wide Morpheus effect map. When a list message arrives on the MIDI input thread, or when the maps are deleted, that map is replaced while windows and parameters are still using it. The FX processors are then left pointing at freed lists. Each FX parameter should keep its effect list valid for as long as the parameter exists, however the global map changes in the meantime.

Today LbEmuMorpheusMidimap asks LbEmuMorpheus::EffectMap() for a raw pointer and passes &ListA() and &ListB() to LbMmmFxPage. Each LbMmmFxParam stores one of these as a const LbEffectList*, and the comment says it is part of the process-wide map. The map is being reworked so that it is reference counted and swapped as a whole, and EffectMap() now returns a shared_ptr to const LbEffectMap. Any raw pointer into the old map dangles as soon as a replacement is swapped in or DeleteMaps runs. The parameter has to take part in that ownership.

Copying the lists into each parameter would also work, but it duplicates data and drifts away from the shared-map design. I'll use the aliasing constructor instead: a shared_ptr<const LbEffectList> that points at ListA() or ListB() and shares the map's control block, so holding one list keeps the whole map alive. LbMmmFxPage takes the map's shared_ptr and builds both aliases itself. LbMmmFxParam stores the shared_ptr, and Effects() still returns a raw pointer through get(), so callers don't change. The header needs <memory> and a forward declaration of LbEffectMap. The constructor's existing null check on the list should stay, because a null list is still possible. A test should build a midimap, replace the effect map and then delete it, and check that FX B still reports its one effect named "Chorus".